Tests that load the example machine cannot find the source tree when the compiler records file paths relative to the build folder, as a compiler cache does. They should still locate it, and fail with a clear message when it truly is missing, instead of misbehaving silently.

This test file has its own SourceRoot. It reads OSTREL_SOURCE_DIR and otherwise walks three parents up from __FILE__. Several other test files carry the same copy. When __FILE__ is a relative path, as it is under a compiler cache, walking parents gives a path relative to the current directory, not the source tree. Then machine.json is not found, and the ifstream just reads nothing. The shared SourceDir in the sample_machine support header is the one place to fix this. It resolves a relative __FILE__ against the running program's folder, since the test programs are built in the build folder, and normalises the result. SampleMachinePath also reports a gtest failure when the description is absent.

So I drop the local SourceRoot and its cstdlib include here and call testsupport::SourceDir. The other copies get the same treatment: the described-test helper forwards to SourceDir, and the system fixture and the sample-read test use SampleMachinePath. Load builds its path by hand, so it gets no existence check. Its failure still shows up as a load error and probably needs a look. A test should pin down that Load succeeds under ctest and without OSTREL_SOURCE_DIR, in a build where __FILE__ is relative.